When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock falls back to a folder named "tolvane-<uid>" inside /tmp. /tmp is shared, so another user can take that name first and leave the program without a usable lock. The fallback should instead live in the user's own cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. Missing folders along the way should be created. When the user has no home folder at all, the guard should give a clear reason rather than fail in an obscure way.

Right now, when the runtime folder cannot hold the lock, InstanceGuard::Acquire builds "tolvane-" plus geteuid() under Places::sharedFolder, which defaults to "/tmp/". PrivateFolderProblem then creates that folder with mode 0700 and rejects it if it is a link, belongs to someone else, or is open to others. The checks are sound, but in a shared place they only turn a squatted name into a refusal. The way to avoid that is to put the folder somewhere only this user can write. I'll replace sharedFolder with a cacheFolder in Places, filled by FromEnvironment from UserCacheFolder(), which the data_folders header probably already provides. The private folder then becomes simply "tolvane", since the uid suffix no longer helps tell users apart.

The cache folder itself may not exist yet, for example on a fresh account where ~/.cache has never been made. PrivateFolderProblem therefore takes the cache folder as well, walks it slash by slash starting after the leading character, and mkdirs each prefix with 0700. Failures there are ignored on purpose, because the mkdir of the private folder and the stat checks that follow still report the real problem. If the cache folder is empty, meaning there is no home, PrivateFolderProblem returns "there is no home folder for a private one". Acquire has to skip WithSlash in that case, or an empty path would turn into "/" and the folder would land at "/tolvane".

In the tests, the Places helper points cacheFolder at dir/home/.cache/ and Private() at dir/home/.cache/tolvane. The fixture no longer needs to make a tmp folder. The symlink case needs home/.cache created first. The read-only case now chmods the cache folder. A new case should check that an empty cacheFolder gives the no-home message. The header comment on Acquire also needs to describe the new place.